In the service-call and error-message grids, the note of a record (Poznamka) can't be changed without leaving the grid. Operators want to type over a note right in the grid. Typing on the cell, F2, or a click on the current cell should open it, and a double click should still jump to the lift. Notes are capped at 255 characters, and nothing else in those grids may take typing. A saved note has to be announced to the other workstations so their lists update. If the database refuses a note, the operator sees its message and the cell reopens with what they typed.

Today the record list page wires a QTableView to a SqlDataSet with fixed columns. It lays the columns out once the data set has a record, and it connects doubleClicked to GridDblClick, which jumps to the lift. Nothing in it lets a cell be edited. The two grids that use it are the service calls and the error messages, so note editing belongs here as something each page switches on with its data module and table name. Putting it in the console would mean doing the same work twice.

The grid shows a query rather than a table, so writing back has to go through a row editor on the real table, keyed by Id and limited to the Poznamka field. I plan to use the data set's cell writer hook for Poznamka only. That way every other column keeps reporting itself as not editable, which the test checks for CasPrijmu, TelefonniCislo, Obec and IdMobil. The edit triggers will be typing, F2 and a selected click, not double click, so GridDblClick stays the jump. A dedicated delegate on the note column caps input at 255 characters. It must be set when note editing is enabled and set again in layOutColumns, because the field index may not exist until the query has columns.

The write cuts the text to 255 characters. It does nothing if the row's record is empty or the note is unchanged. Otherwise it begins an edit from the record, sets the field and posts. After a successful post I must not reread the data set inside the writer, because the grid is still closing the editor. A zero-delay timer calls Refresh() afterwards. I then send the refresh request with the list's object name, the editor's table, false for "not a new record" and the posted key.

If the post throws, I cancel the editor and return false. Showing a message box from inside the commit would fight the closing editor, so the error is deferred too. I use a QPersistentModelIndex for the cell and show the database's message with ShowMessageBox. If the cell is still valid, the delegate gets the refused text to keep, the cell becomes current, and edit() reopens it as typed. Storing the editor as a unique_ptr means the destructor has to be defined where the type is complete, so it gets an out-of-line default.

The test should run for both Services and Errors. Typing a shifted T on the note opens an editor starting with "T". Return stores the whole note and raises exactly one refreshRequested carrying the table, false and the key, and the list then shows the new text. A trigger that aborts on a particular value should produce a box with the database's message, leave the stored note unchanged, and leave the editor open holding the refused text.